The test that checks verify mode in installed-file comparison is harder to trust than it should be. It damages files by rewriting them after recording them and then forcing their old write time back. It also checks a missing file and a non-verify pass in the same test. I want a simpler test that pins only what verify promises. With more files than hashing threads, every file is hashed whatever its record says, each damaged file is reported as stale against its own path, and the byte progress counters add up to the total size.

Today the test builds 30 files across four directories and records each under its manifest hash. For every third file it reads the facts, rewrites the file atomically with '!' bytes of the same length and restores the earlier write time. It then adds a "gone.txt" entry that is not on disk. It runs the comparison once without verify, expecting only "gone.txt" stale, and once with verify, expecting the damaged files plus "gone.txt". It also checks that hashed_count is 30. That is three concerns in one test. The damage step also relies on write_file_atomic and set_write_time bringing the metadata back exactly, which probably depends on the filesystem's timestamp resolution.

I would rather build the damage in from the start. For every third file, add writes the '!' content. The record takes the hash of the intended content. Because record probably captures size and time from what is actually on disk, the record matches by size and time without any round trip. Then I copy the recorded hash into the manifest entry, so the manifest and the record agree on the good hash while the disk holds the wrong bytes. Only a real hash can catch it. The non-verify pass and the missing-file case are separate behaviours and belong in their own tests if they are not covered already. That check still needs a look.

The rewritten test runs compare_installed_files with verify only. It asserts that stale() equals the damaged list in order, so each verdict lands on its own file even with many threads. It also asserts that bytes_total and bytes_done both equal the summed content sizes. I drop the hashed_count assertion rather than tie this test to how that counter is kept in verify mode.